Looking up a name in a TextMap today takes an owned std::string, so callers holding a string_view have to build a temporary string for every find. Lookups should accept a string_view directly. Iteration order must stay exactly as it is now, because output may depend on it.

TextMap is an unordered_map from std::string to std::string that uses the default hasher and std::equal_to<std::string>. The matching code works mostly with string_views of written texts, as in match_people and match_sites. Every lookup or find into such a map therefore needs a std::string built first. I want heterogeneous lookup: a transparent hasher together with std::equal_to<>. The hasher goes in base/string_hash.h as StringHash.

Any hasher with is_transparent would allow string_view lookups. I take care to make StringHash hash exactly the way std::hash<std::string> does. An unordered_map's iteration order follows its hash values, so a different hash could reorder whatever walks the map, such as the noted written forms, and change the output. The comment on TextMap should record that guarantee. A test should pin three things: a TextMap find with a string_view finds the same entry as a find with a std::string; StringHash of a view equals std::hash of the matching string; and iterating a filled TextMap gives the same order as a plain string map. The callers that build temporary strings for lookups still need a look so they can pass views directly.